Ward linkage gets painfully slow once the stored distance matrix no longer fits the memory budget. Past that point every distance is recomputed from cluster centroids, which costs n² × cols work per pass. Datasets just above the limit need a middle option that stays near stored-distance speed in less memory and still yields scipy's merges. The default budget should also cover 25,000 observations stored in double precision. The size check should report what actually fits. A long linkage should end promptly when the user asks the program to stop, so a run on big data is not stuck until it finishes.

Today `ward_linkage` has two ways to run. Within `budget` (2 GiB by default) it stores the condensed distances in double, which is scipy's exact arithmetic. Above that it computes each distance from the centroids and sizes of the clusters. `ward_fits` accepts a case when either the stored matrix fits or n × cols doubles of centroids do. The jump between the two ways is steep. One observation past the limit, the run goes from reading a stored number to n² × cols arithmetic per pass. Nothing in the linkage checks for a stop request, so a long run cannot be interrupted.

I am adding a third way between the two. The distances are stored in single precision, about half the bytes. They serve only to narrow the candidates. Every choice the nearest-neighbour chain actually makes is taken on Ward's distance computed in double from the centroids. I considered storing floats and deciding on them directly, since the code already has a stored path. I rejected it: float rounding would reorder close merges much more often than scipy does. Deciding in double keeps the result scipy's tree, up to rounding in the last bits of a distance. To make the choice visible and testable, I expose an enum of the ways (stored, filtered, centroids, too_large) and a function that picks the first way fitting the budget. `ward_fits` becomes "at least the centroids fit". Those are counted for the merged clusters, (n / 2 + 1) × cols doubles, not n × cols. I raise the default to 5 << 29, which is 2.5 GiB: enough for 25,000 observations in double or 35,000 in single.

The tests size their budgets from the byte functions of the distance stores, which probably live in a separate stores header. They need an edge-case guard. For tiny cases the filtered store is not smaller than the condensed one, or the centroids are not smaller than the filtered store, so some budgets must be skipped. The ward_fits refusal example has to grow, because the halved centroid count lets 2,000,000 × 200 fit now.

The tests should pin down three things. Every way yields the reference tree. The fits boundary matches the new accounting. A stop request throws `Stopped` in each of the three ways, whether it is caught while computing distance blocks or during the chain's merges. A stop request is never taken back, so each of those tests runs in its own death-test process.